The program's end-to-end desktop test ends with File > Exit on a drawing that has no changes. So closing never shows the save-changes dialog, and the path a person most often takes on the way out goes unchecked: quitting with unsaved work, choosing Save, and having the file written before the program ends.

Exiting has moved from a yes/no message box to the save-changes dialog. The desktop run should now cover that dialog with real pointer input. It should check that Save writes the drawing to disk, closes the main window and still lets the loop end and the configuration files be rewritten.

Today the last step of the desktop program test clicks the File menu. Its check then finds the popup menu window, waits for it to show and clicks Exit once, guarded by `exitClicked`. Since the drawing is unmodified, nothing stands between Exit and the window closing. The test ends by expecting `top` to be gone and the add-in configuration files to be rewritten. The application's `SaveAllModified` now offers modified drawings in the save-changes dialog, whose decision is the answer. The unit test that used to pin the message-box wording with IDNO has dropped that part and points at separate save-changes tests. Nothing drives the real dialog inside a running program, with a real window and real clicks.

I want the exit step to start from a changed drawing. Its action will first record the drawing's last write time, then call `document->SetModifiedFlag(TRUE)`, then click the File menu as before. The check keeps its popup-and-Exit logic, but it first asks whether the save-changes dialog is up. If it is, the step is done once `SdlWaitUntilShown` reports the dialog visible. The order matters. After Exit is clicked the popup is gone, so the dialog test has to come first, or the check would just keep returning false.

To recognise the dialog I will take the active window and accept it only if it has the windows manager's list control as a child. That needs the windows manager header. Matching on the caption would break once text goes through the language table, which the program now applies to its menus. Matching on the active window alone could catch the popup menu or the frame. The list control is specific to this dialog, so a small helper that returns the dialog or null keeps both steps readable.

A new final step clicks the centre of the dialog's Save button, found by its control id in that dialog, using the same `pointer.Click` as every other step. Its check always returns false. Success here means the program shuts itself down: the main window closes and the loop ends, which presumably finishes the step sequence the same way the old exit step did. If Save instead left the program hanging, the existing stuck-screenshot path would fire. I should confirm that the step driver treats the loop ending as the normal way out before the last check passes.

For the saving itself, I will compare `std::filesystem::last_write_time(drawing)` after the run with the time recorded before the flag was set, and expect it to be strictly greater, with a message saying the drawing was not saved. That sits next to the existing `EXPECT_FALSE(::IsWindow(top))`. The recorded time starts default-initialised and only gets a real value when the exit step's action runs. File time resolution could in principle hide a very quick save, but several UI steps pass between recording and saving, so a strictly later time should be reliable. Save goes through the program's save prompts, which now use the application's file dialog. For a drawing that already has a path it should write in place without asking for a name, and I should check that no file dialog appears here.

The file's header comment describes the whole scenario, so it also has to say that Exit with a changed drawing shows the save-changes dialog, and that its Save button saves and closes. The test should pin down three things: the dialog appears only because of the modified flag, Save actually writes the file, and the configuration rewrite at the end still happens after the dialog path.